Output-step tests currently have to load a separately built fake hardware library from disk and set a global program folder before each run. Email arguments are read back through exported C hooks. This makes the tests brittle and couples them to files and global state. The tests should be able to use a plain in-process fake of the hardware layer, and should say directly where the PDF converter library is found.

Today the test kit declares LoadFakeHld, which hands a ZvScan_HLDHelper to its DLL loader with FAKE_HLD_PATH. OutputContext and CScanJob hold a concrete ZvScan_HLDHelper&. The tests therefore need the fake library built next to them. They fetch FakeHld_LastEmailFiles, FakeHld_LastEmailAddress and FakeHld_SetEmailResult through GetProc, and they call SetAppFolder so that ReRuvevur2.so can be found. Because the helper is concrete, no in-process fake can take its place. Now that output code depends on IHardwareLayer, the kit can offer FakeHardwareLayer. It implements only the two services the output step uses. BuildFileNameByTemplate names a file after the template text, cut to HLD_PATH_CHARS - 1 characters, and fails with no name for "FAIL". The serial number goes up by one on every call, including a failed one. SendEmail records the address and files (a null pointer becomes "(null)"), counts calls and returns a settable emailResult. The header comment has to describe this fake accurately.

The converter path moves into OutputContext as convertLibrary, so the missing-converter test only reassigns it and drops the global folder. The includes switch to output/core paths. The tests should pin down semicolon-joined email files, an empty address, a failure naming nothing, and a converter that fails to load and is then tried again.